When standards or samples are recalculated, each path duplicates the same loop. That loop gathers the stale runs that are not shown and not cached, and starts reading all but the first of them ahead on worker threads. The two copies already differ in comments and variable names, and a fix made to one can miss the other. Both lists should use one shared read-ahead behaviour, with nothing else changing.

UpdateCalibration and UpdateSamples each build a QStringList of stale runs. For standards the loop runs over _s and skips _scurrent, checking StandardTable[i].ResultsStale. For samples it runs over _a and skips _acurrent, checking SampleTable[p].ResultsStale. Both skip paths that RunCache.Find already has. When more than one path is collected, each calls ReadAhead.Start on toRead.mid(1), so the first stale run is left to be read on the calling thread by the update loop. The logic is identical except for the kind. I'll move it into one member, ReadStaleRunsAhead(TRunKind), and have both callers use it. The loop bound comes from Runs(Kind).Count() and the shown entry from Shown(Kind) instead of the raw counters. I need to check that these match _s/_scurrent and _a/_acurrent. Otherwise the number of runs considered, or the skipped entry, would quietly change. Staleness is picked by a ternary on Kind == rkStandards, the same pattern RunReport now uses in the report code, so I keep to it rather than adding an accessor.

Edge cases stay as they were. A single stale run starts no read-ahead, and the shown run is never queued. The new declaration goes in the TProject header. A useful test would mark several runs stale in both tables, one of them shown and one cached. It would then check that ReadAhead receives exactly the remaining paths minus the first, for each kind, and that none is started when at most one path is left.